Some source lines in the framed object reader run past the project's column limit. The Le32 helper's return expression and the header-byte count in FramedObjectReader::Feed are examples. Because of this, running the formatter on these files shows unrelated churn. The files should match the formatter's output with no change in behavior, so that later diffs stay clean.

Le32 builds a little-endian 32-bit value from four bytes by shifting and OR-ing them. Feed works out how many header bytes to copy next. It takes the smaller of the bytes still missing from the header (kHeaderBytes minus headerHave_) and the bytes left in the piece. Both expressions are correct, but each has a long line that the formatter wraps differently. The fix is whitespace only. I break Le32 after the second term and align the continuation. For `take`, I move the initializer onto its own indented line after the `=`. I leave the code itself alone: I could add a helper or change the min call, but that would mix logic into a layout cleanup. The same formatter pass probably also touches other files. Examples are aligning trailing comments in ErrorMessage and padding the chained ternary in ExtendedErrorMessage.

No new behavior needs a test. Existing tests for Le32 byte order should still pass, as should those for headers split across Feed calls.